Each picture in the main window's skin goes by two names today. One is a short, cryptic resource name such as BACK, LOGO, VPR, HLT, MINBUT, AUTHPRG or NSFL1. The other is a descriptive alias that the window code uses. The art files carry the cryptic names too.

Reading the skin or adding a picture means mapping between the two sets of names by hand. That is easy to get wrong.

Each picture should have one name that says what it is, and that name should be used everywhere: in code, in the built-in resources and in the art files. Nobody should have to translate names any more.

Right now the skin names header declares thirteen short constants, kBack, kLogo, kVpr and so on, and then declares thirteen descriptive constants that point at the same strings. kBackground is "BACK", kAboutButton is "LOGO", kRandomOn is "SFL2", and so on. kComponentPictures is built from the short set. The window probably uses the descriptive set. So every picture has two C++ names and a third, cryptic string that is the real resource name. The file names follow that cryptic string as well: back.bmp, vpr.bmp, MinBut.bmp, nsfl1.bmp.

The aliasing exists because the resource names were never changed. I want to drop the short constants entirely. The descriptive constants should carry descriptive values: "BACKGROUND", "ABOUT_BUTTON", "HELP_BUTTON", "MINIMIZE_BUTTON", "EXIT_BUTTON", "STOP_BUTTON", "ABOUT_PANEL", "RANDOM_SWITCH", "SEQUENCE_SWITCH", "SEQUENCE_OFF", "SEQUENCE_ON", "RANDOM_OFF" and "RANDOM_ON".

kComponentPictures should list those same constants, which keeps it at thirteen entries. I'll put brief comments beside the ones whose role isn't obvious: the background, the about button, the stop button, the about panel, and the initial face of each switch. Another option would be to keep the old strings and just delete the short constants. That would leave the resource and file names cryptic, and that is most of the pain.

Renaming the resource strings means the resource script has to change in the same step, and so do the art files. They become kebab-case files such as background.bmp, about-button.bmp, random-on.bmp, and open-folder.bmp, current-folder.bmp and closed-folder.bmp for those three glyphs. The glyph constants themselves stay untouched in this header.

Once resource names and file names differ in spelling, the headless test backend can no longer find a file by upper-casing its stem. It has to read skin.rc and follow the BITMAP entries, comparing names without regard to case, as resource names are. The skingen artwork tests also need to use the new file names throughout: the picture size table, the random-switch-starts-on check, the sequence-switch face checks and the green/red face checks. Any other user of kBack-style names needs a look, because those constants are going away.

Edge cases: the resource names for the on and off faces must stay distinct. The random switch's starting face must still match random-on. The sequence switch's starting face must still differ from sequence-off and contain no green. The order of kComponentPictures stays the same, so anything that depends on that order is unaffected.

The tests should pin down the link between each resource name and its file. I plan a shared table of bitmap names and files. The program-resources test can then check that each BITMAP resource is exactly the art file minus its 14-byte header. That catches a name that points at the wrong picture, not just a missing one.